For a designed receipt, which has no paper width set, the raw receipt command rejects `--columns 32`. The error says the value does not fit "kertas" followed by an empty paper name, which confuses users. A designed receipt is sent as pictures and has no text columns, so a column count a real paper accepts should be allowed there and have no effect. Any error message should still read sensibly. The help for `--columns` should say that it and `--codepage` do not affect designed receipts. The receipt job should also be built knowing which printer it is going to.

Today `applyOptions` validates `--columns` with a single test. If `paper` is "58" only 32 fits; otherwise only 42 or 48 fit. An empty `paper`, which is how a designed receipt arrives, falls into the 80 branch. So 32 is refused, and the usage error formats an empty string into "dengan kertas %2". The problem is the two-way test, not the range check: `number` already limits the value to 32–48.

I could skip validation entirely when `paper` is empty. But then a value like 40 would slip through silently, and it fits no paper at all. I could also reject `--columns` outright for designed receipts. That is too strict: scripts that pass the same flags for every receipt would break for no reason. So I make it a three-way test. Empty paper accepts 32, 42 or 48, 58 accepts 32, and anything else accepts 42 or 48. When the check fails, the message shows "apa pun" in place of the blank paper name. Values other than 32 still write `profile.columns80`. For a picture receipt that should be harmless, though I want to confirm nothing reads it on that path. I also extend the `--columns` help text so users learn that it and `--codepage` do nothing for designed receipts.

Separately, `RawReceiptJob` now takes the printer name as a final argument. `read` passes its `printer`, and the other callers need the same. `RawPrintCommand::print` passes `printerName`, while `RawPrintBytes` and `PaperPreviewCommand::show` gain a printer parameter to forward. Whoever calls `show` still needs a look. Tests should cover three cases. Empty paper must accept 32, 42 and 48 and reject, say, 40 with "apa pun" in the message. Paper 58 must still reject 42. Paper 80 must still reject 32.